Under the FT2 rules, when a new note on a channel replaces the old one, the old note fades out on the pair's other voice. After the fade it keeps running silently through its loop, costing mixer time for nothing. Once its fade has finished, such a voice should go idle. Output must not change, and the native rules should keep their current behaviour.

Today the hand-over to the other voice zeroes the old voice's volume and targets, and the mixer ramps it out. When the ramp is done, MixSegments sees zero targets and calls RunSteady<true>, which keeps advancing the silent voice through its loop until the sample ends or a later trigger reuses it. I can't stop every silent voice that way. A silent voice that still belongs to its channel may be brought back by a volume command, and it has to be at the right place when that happens. So the voice needs a mark saying its channel has moved on. I add a released byte to Voice. HandOverVoice sets it on the voice left behind when the new replaced_notes_stop rule is true, which is only the case for FT2, and clears it on the voice taking over.

In the mixer, the released check belongs only after the ramp is finished and both targets are zero. That way the fade still plays frame for frame. After that the voice goes idle, and I should update the MixVoices header comment to say so. The tests should cover a fade that ends partway through a mix call and check that its output matches an unreleased voice. After a second call, the released voice should be idle, while the unreleased one still has its sample and keeps moving. The hand-over test should check the flag under both rule sets.